Every report line is currently built as a freshly allocated std::string, once per loop iteration on every OpenMP thread, only to be written to standard error and thrown away. That per-line cost in the hot loop should go: formatting a line should need no heap allocation and no stream. The output must not change by a single byte, though. Each line has to match exactly what a default-formatted standard stream writes for the same numbers, for every member and for any finite inputs, including the widest and most awkward values.

Today `sqrt_report::report_line(a, b)` returns a `std::string` holding "sqrt(a) = b a - b*b = residual" plus a newline. `main` builds it outside the critical section so the line reaches standard error in one write. The test-support `expected_line` copies it and pops the newline. Producing that string costs an allocation for every member, and probably a stream, which is pure overhead for a line that is written once and dropped.

I'll have the caller pass in a fixed-size buffer and get back a `std::string_view` over the formatted bytes. In `main` the buffer is a local inside the loop body, so each thread has its own and there is no shared state. The view lives only as long as that local, which covers the write under the lock. I prefer this to a thread_local string or a reserved string that gets reused: those hide state inside the function and still leave the size unbounded. A caller-owned buffer keeps ownership visible and has a fixed bound. `expected_line` switches to `remove_suffix(1)` and copies into a string. The test file gets a small local `report_line(a, b)` wrapper that copies into a `std::string`, so the existing cases stay unchanged.

The hard part is copying default stream formatting exactly: six significant digits, %g-style switching between fixed and exponent notation, trailing zeros stripped, and two- or three-digit exponents. Rounding can carry past a boundary, as with 9.999995 or 999.9995, and change notation, as with 999999.5 or 0.00009999995. Other awkward inputs are negative zero, denormals such as 4.94e-324, min, max and -max. The buffer also has to hold the widest possible line. The widest case is three negative numbers with six-digit mantissas and three-digit exponents, such as -1.23456e-300 and -1.23456e-200, so I'll add that as a fixed expectation.

For tests, I'll write a reference that formats with a default `std::ostringstream`, and assert byte equality against it in three places. First, every member from 0 up to one million. Second, the full cross product of the awkward values above. Third, 200,000 pairs of random 64-bit patterns bit-cast to doubles, keeping only pairs where a, b and `residual(a, b)` are all finite. With random bit patterns, every exponent range gets exercised, not just the values the program actually produces.